The structured transition products in FilterKernels, transition_times_matrix and sandwich, are slower than they should be. Their inner loops are short runs over contiguous column data. Each loop gets its own run-time overlap guard even though the source and destination never alias, so the short loops pay dispatch overhead on every run. These kernels sit on the hot path of the batched filter and the score pass. I want them to compile to straight vectorised loops without per-loop alias checks. Results must stay bit-identical, because other code relies on the exact operation order.

Both kernels declare __restrict__ pointers inside the loop body. In transition_times_matrix the x and o pointers are per column, and the dst and src pointers are per run. In sandwich the same happens with x, o, dst and src, while u is declared once before the loop. The intent was to tell the compiler that these regions don't overlap. In practice the compiler does not rely on a restrict qualifier on a pointer declared locally inside a loop. It still emits run-time overlap tests before vectorising each inner loop. With many short runs (r.len is often small) and k-length accumulations repeated per row entry, those guards and the fallback dispatch make up a real share of the work.

The fix I trust is to move the loops into small helper functions whose parameters carry the restrict qualifier. On function parameters the qualifier is honoured, and inlining keeps the call free. I'll put two helpers in an anonymous namespace: add_into for dst[i] += src[i], and add_scaled_into for dst[i] += a·src[i]. The runs_ loop in both kernels and the two branches of sandwich's row-entry accumulation then become one-line calls. The now-pointless qualifiers on the local pointers come off. Hoisting the restrict pointers out of the loops would not help, because they are still locals and the compiler would treat them the same way. The companion score-pass code has the same pattern and gets the same treatment with its own helpers.

Exact results must not change, and the operation order is what guarantees that. Each element still gets the same single add or multiply-add, in the same order over runs_ and then rest_. The unit branch still adds without multiplying, and the scaled branch computes a * src[i] then adds it, just as before. The aliasing claim has to actually hold. In sandwich, u is work.col(0) while x comes from M and o from out, so they are separate matrices as long as callers never pass work or out aliased with M. That precondition probably already exists and is worth checking. In transition_times_matrix, X and out must likewise be distinct. Within one run, dst and src come from different matrices, so restrict on the helper is truthful. The helpers must handle n == 0 without doing anything, and the loop form already does.

For testing, the existing comparisons of transition_times_matrix and sandwich against dense T·X and T·M·Tᵀ should still pass with exact equality, not within a tolerance. That equality pins down the preserved accumulation order. I'd also cover systems with both unit runs and non-unit row entries, so both helpers run.